The settings command only accepts the Excel override answers (excel=1, excel=0). Users also need to pick the spreadsheet engine from that same command, with the answers engine=office or engine=embedded. The choice should be stored in the system file and take effect at the next start. Each answer should get its own confirmation message, as the override answers already do.

This file keeps a fixed table of the interface text keys the program expects. Today it has 104 entries, and the settings-command group lists TXT00140 through TXT00143. The override answers each point to a confirmation key: TXT00142 for excel=1 and TXT00143 for excel=0. The two new engine answers need confirmations of their own, TXT00144 and TXT00145. If those keys are missing from the table, a language file that lacks them probably goes undetected, and the dialog text comes up empty. So I add both keys to the settings group and raise the array size to 106. The size is explicit in the declaration, so more entries than the count fail to compile, and fewer leave empty keys at the end.

The text itself has to be added to the language files with the same keys. The answer table and the tests elsewhere already refer to TXT00144 and TXT00145. A test should confirm that UiText resolves both keys to non-empty text.